The helper program that the recovery test starts and then kills no longer builds. The start-map option of the main window has become a filesystem path instead of a QString, and the helper still passes it a plain string from its command line. It should build again and keep opening the given map.

The helper reads its arguments as QStrings, sets the app directory and recovery directory from them, and assigns the fourth argument straight to options.startMapFile. MainWindowOptions now declares startMapFile as a std::filesystem::path, so that assignment has to turn the QString into a path. FileCommands already has ToPath for this: it encodes the name with QFile::encodeName, which gives the bytes the file system expects. The main window test converts its start map the same way. I include the FileCommands header and call ToPath(arguments[3]). I do not build the path from argv myself, as the real main does, because the helper only ever gets names the test itself made up, so round-tripping them through QString is fine here. The other options stay QStrings.

Nothing else in the helper changes. The recovery test itself should still see "ready" and then find the recovery copy together with the recorded map name after the kill. That round trip is the check that the path really reaches the map file.